The renderer filter decides by itself which video capture devices count as driver cameras when it picks a device by number or by name. The client makes the same decision elsewhere, for example when it counts driver cameras at start-up, so two copies of that rule can drift apart. A camera selected as "number N" could then mean different devices in the client and in the renderer. Both should share one definition of a driver camera and one way of walking them, so that numbering and name matching always agree. Selection itself should behave exactly as it does now.

Today `TavroRenderer::PickDevice` does all the enumeration inline. It creates the system device enumerator and asks for the video input category. For each moniker it binds the property bag, the filter and its `IKsPropertySet`. It keeps only devices whose `QuerySupported` for `KSPROPSETID_Kestra` / `KSPROPERTY_KESTRA_FRAME` reports set support. Every device that passes increments `counted`. The match is decided in one of three ways: against `m_selector` when it is 1 or more, unconditionally in another branch, or by the `FriendlyName` read through a local `ReadBagString`. On a match it reads `DevicePath` to parse the Kestra device number. It then swaps `m_device` under `m_pushLock` and `m_deviceLock`, and returns true at once. If the enumerator cannot be created or the loop runs out, it returns false.

The problem is not a bug in that loop. The trouble is that the loop is the only statement of the rule in this file, and the client needs the same rule. Start-up now counts driver cameras, and a camera device list is built on the client side. If the client counted by a slightly different test, say without the set-support check or with a different failure policy on binding, the index a user picks would land on another device in the renderer. I want one shared helper that enumerates and filters driver cameras. It should live in a shared header, with `ReadBagString` moving there too, since both sides read `FriendlyName` and `DevicePath`.

I shape the helper as a visitor rather than a function returning a list. The callback gets the bag, the filter and the property set, and returns whether to keep going. A list would bind and hold every filter object even when the first camera is the one wanted. It would also force me to rebuild the early exit that the current `return true` gives. With the visitor, "not picked" becomes returning true to continue, and "picked" sets a local `picked` flag and returns false to stop. `PickDevice` returns that flag, which keeps the old true/false meaning. It also covers the case where enumeration fails outright, provided the helper simply visits nothing then.

Ownership changes slightly. The helper owns the interfaces for the duration of the call, so the callback gets a raw `IKsPropertySet*`. I can no longer move from it. Assigning it to `m_device` lets the `ComPtr` AddRef, so the renderer keeps its reference after the helper releases its own. The `old` pointer is still declared before the locked block, so the previous device is still released after both locks are dropped. That ordering matters because the push path holds `m_pushLock`. The filter argument is unused here and stays unnamed.

`counted` must still increase only for cameras that pass the driver check. That now depends on the helper doing the filtering before calling back, and I need to confirm that it skips devices whose bag, filter or property set fails to bind, as the loop did. The shared header and source must also be built into the renderer. The client's camera list should probably be moved onto the same helper, which needs a look.

Tests should pin the behaviour that must not move. Selecting number N should pick the Nth driver camera in the same order the client counts. Devices without the Kestra frame property should be skipped and not counted. Selecting by friendly name should pick the matching camera. When nothing matches, the result should be false and the current device unchanged. `m_deviceNumber` should update only when the device path parses.